When the temporary file behind a long list cannot give a page back whole, because a read fails or the file turns out shorter than expected, the missing bytes are quietly filled with zeros. The cells on that page then show up as real values: zeros, empty cells, or the wrong text. Such a page should be counted as lost for good. Its cells should read as unreadable rather than as data, and the program should be told the cause so the user can learn that part of the list is gone.

Today `ReadFromFile` loops over `pread`, retries on EINTR, and stops on any other error or at end of file. It then zero-fills whatever is left. That zero-filling is on purpose: a page made by `Add` starts clean, so probably it is never written out, and the file has nothing for it. Reading past the end was how such pages came back as zeros. The same path also swallows real failures, and `slotOf_` can only say "in a slot" or "0, in the file". Nothing tells "never written" apart from "written but now unreadable".

I want to track, per page, where it lives when no slot holds it: never written, in the file, or lost. A never-written page is zeroed without touching the file. A page in the file that does not come back whole is zeroed, marked lost, and reported through a handler with the cause, either `strerror` or a short-file message. `ReadFromFile` then returns that cause instead of hiding it. A lost page stays lost. If it was set again later, `PutInFile` must not write it as if it were whole, so it drops the change and frees the slot. `Clear` must reset the new per-page state as well.

Above the pages, `ListRows::Text` should give a fixed unreadable marker when the page holding a cell's value, or the page of its empty bits, is lost. For a sort-date column the check is on its date column. The value has to be read first so the page is brought back, or found lost, before asking. The handler goes up through `ListRows` to `ListModel` so the UI can show it. Tests should pin down several things: a truncated or failing file marks the page lost, cells on it read as unreadable, and the handler fires with the cause. Never-written pages read as zeros without being lost. Writing to a lost page does not bring it back.